Ruskin 1.x text exports from RBR loggers (for example an RBRconcerto cast) will not load. Their title row starts with "Date & Time" instead of "Time", and the channels are named by codes such as cond10, temp12, pres07, pres08, dpth01, sal_01 and sos_01 instead of by quantity. The reader should accept these files. It should treat pres08 as the sea pressure and any other pressure code as absolute. When there is no sea pressure, it should subtract the atmospheric pressure the file states, as it already does for named channels. Older field data and archives depend on this.

The RBR reader recognises a title row only when the first field's name equals time_title and some other title names a known channel. It maps titles such as "Sea pressure", "Pressure" and "Speed of sound" to columns. A Ruskin 1.x export fails both checks. Its first field is "Date & Time", and its channel titles are codes whose letters give the quantity and whose digits give the channel. So the file is probably not seen as an RBR cast at all.

My fix has two parts. First, a time-title check accepts "Time" exactly, plus "Date & Time", "Date&Time" and "Timestamp", these three compared without regard to case. Second, a code-to-title mapping turns "temp12" into "Temperature" and "sal_01" into "Salinity", and the rest of the reader keeps working with the familiar titles. The mapping only applies when the title has letters followed by a trailing run of digits, and it strips underscores before the digits. Anything else passes through unchanged, so named titles are not affected. pres08 maps to the sea pressure title and every other pres code maps to the absolute title. Keeping the original code as the column's displayed name preserves what the user sees in the file. I am not writing a separate Ruskin 1.x parser, because the rest of the format, including the key=value lines and comma fields, appears to be the same.

Edge cases: a title that is all digits, or has a digit at the start, stays as it is. pres07 and pres08 both appear in the sample file, and pres08 must win as the pressure column while pres07 stays as an absolute column. If a file has only pres07, the existing subtraction of the stated atmosphere applies, and without a stated atmosphere the existing error message is raised. The mapping has to be applied wherever titles are matched, not only in is_title_row, and the remaining call sites still need a look. The format description in rbr_facts should list the codes.

The test loads a real RBRconcerto file. It checks the description, each column's mapping and notes, the blank between date and time becoming "T", and two rows. It then renames pres08 so that pres07 becomes the pressure, once with an atmosphere line added (10.6345 − 10.1325) and once without, where the error must name line 7.